The output-style list for the key's one-line text form is written out twice: once in full and once as the shorter set that stored forms 0 to 4 know. The two copies can drift apart. The older set should be defined as a prefix of the full one, and it should be clear how the older set handles the DEBUG style.

Today QX_ENUM_OutputStyle lists OS_FULL, OS_CORRECTONLY, OS_CORRECTNOPOINTS and OS_DEBUG. QX_ENUM_OutputStyleV0 repeats the first three entries word for word. Nothing ties them together, so a renamed label or a changed value in one copy would not show up in the other. I will define the V0 list first and let QX_ENUM_OutputStyle expand it and then add only the OS_DEBUG entry. That keeps both X-macro tables in step by construction. Keeping two separate copies and adding a test that compares them would be the weaker choice. QX_ENUMERATION(OutputStyle) and QX_ENUM_TABLE(OutputStyleV0) stay in place. The `<utility>` include probably has no remaining user, but I'll check before I drop it.

The existing OutputStyleNames checks already cover the full table. The tests should also pin the V0 table. In it, OS_CORRECTNOPOINTS sits at index 2 and OS_DEBUG has no index (-1). For OS_DEBUG, both FromKey of "OS_DEBUG" and ToKey fall back to OS_FULL, so older forms degrade to the default style and do not fail.